The now-playing view polls the player controller for its elapsed-time text through a callback on every timer tick, instead of being told when that text changes. The controller should announce its playback state, length and elapsed text as changes happen, and the view should simply hold the latest elapsed text.

Today MvNowPlayingView keeps a std::function, elapsedSource, that the owner sets to a lambda reading playerControl->ownElapsedTimeText(). readElapsed calls it on each elapsedTimer tick and returns early when no source is set. setMedium also calls it to capture staleElapsed. The view reaches back into the controller this way even though the controller already emitted signalTimeElapse, which the owner used only to feed resume. Now that the controller will emit elapsedChanged, the view can store plain text instead. I replace the callback with a QString member, elapsedNow, set through setElapsedText. The owner forwards the signal's text to it, and seeds it once at setup if playerControl already exists.

I give elapsedNow a default of "%1", the same fallback the old lambda returned when there was no controller. With that default, staleElapsed, and therefore the comparison in readElapsed, behaves as before when nothing has been fed in yet. That default should be checked against readElapsed: the early return for a missing source is gone, so readElapsed now always reaches the comparison, and whatever readElapsed does after the comparison still needs a look. The timer still drives repainting.

A test should pin down two things. First, a new medium holds the previous medium's time until different text arrives. Second, text fed in through setElapsedText shows on the next tick.